Each sound switch (sidetone, button signals, message sound, discard-while-talking) is read from preferences in two places, with separate defaults, and kept in two copies. I want the audio path to be the single owner of these switches, re-read whenever settings are reloaded, without clobbering gains the user has adjusted in memory.

Today `ClientAudio::loadSettings` reads the four switches and both gains, and the client calls it once at construction. Separately, `Client::reloadSettings` reads the same four keys again with its own fallbacks into `m_playThrough`, `m_soundsEnabled`, `m_messageSound` and `m_flushWhenTalking`, pushes them into the audio object, and then checks its own copies in the talk and message paths. The defaults happen to agree (0, 1, 0, 1), but nothing keeps them in step. I can't simply have `reloadSettings` call `loadSettings`, because that would also reset `private.volumein` and `private.volumeout` and throw away gains the user changed in memory.

So I'm splitting the loader in two: `loadSwitches` for the four keys and `loadGains` for the two volumes. Construction loads the gains, and reload, which probably runs at every connect, loads the switches. The client's copies go away, and `talkPressed`, `talkReleased` and `takeIncomingMessages` ask `m_audio` instead. The header comment needs to state when each group is read. A test should change a switch preference and reload, and check that the switch follows. It should also check that a gain set in memory survives a reload, and that the start and end talk sounds follow `signalsOn()`.